The --help of dorvane-feries names its options but not the regions that --region accepts. It also says nothing of the settings file's keys, the tray menu or the window's keys. Users have to guess a region's key or spelling. Both programs' help should list every region by key and French name, and also cover the settings, the menu entries and the keys.

In RepondAuxOptions, --help today prints a fixed block of option lines. It ends with the range "Années de 1800 à 9998" and the exit code 2 for usage errors, and then returns through FermeSortie(Programme). The region table already sits in regions, with a key and a name per entry, but nothing prints it as help lines. The GUI program's Aide() is in the same state. I want one source of text that both programs share, so the two helps cannot drift apart. The settings-and-menu text is pure constant data, so a constexpr string_view in a small header fits it. The region lines come from walking Table, one line per region with the key padded to a column. Writing the regions by hand into the help string would go stale the moment a region is added.

For dorvane-feries I end the fixed text with a heading for the regions, then print AideRegions(). After that comes a line saying the Dorvane calendar follows the same regions, then AideReglages. The output stays on stdout and the exit is still through FermeSortie. Some keys may be longer than the padding column; the padding keeps at least two spaces so the name never touches the key. The test should run --help on both programs, under the C locale, and expect exit code 0. It should then check that every region key and name, every settings key and every menu entry appears in the output.